The mic app detector reports the wrong application when a process ends along with its audio streams. By the time its stop arrives, the process may be gone, and re-resolving it names some other app. Stops should carry the app the process started as. Also, processes counted by a log tool that fails stay counted across the restart and never get a proper stop. They should be stopped when the tool fails.

Right now resolvePIDAndEmit resolves the pid again on every report, including reports for a pid already in pidToBundleMap_. The log tool still says a process is running when one of its streams stops while another keeps recording. If the process exits together with its streams, though, it can be gone by the time those lines arrive. Resolving it at that point can turn up a different application, and that application would then receive this process's stop. A pid that is already counted should keep the app it started as, so I return early when it is in the map, rather than trying to tell from the resolution whether the process has changed.

In logStreamExited, on a non-zero status, the earlier counts simply carry over to the restarted tool. Instead I stop every counted pid first. I iterate over a copy, because handleMicStop probably erases entries from the map. The restart test's expected events change to show a stop at 1.00 and a fresh start at 6.00. A new test should pin down that two processes removed before they stop still report their original apps, and that a later pid still resolves correctly.